Two calculator windows show figures that no longer belong to their inputs. In the travel allowance window, switching between "records kept" and "no records" leaves the other mode's results on screen under the wrong captions. In records-kept mode the start and end dates are greyed and the period is hidden, even though the dates set the period for actual costs too, so the printout leaves them out. In the comparison window, an income of 0 leaves the last comparison's figures standing. Both windows should show only figures that belong to the current inputs and mode.

Today the travel allowance wiring treats the dates as belonging only to the deemed-cost mode. `showMode` enables the six actual-cost inputs when records are kept. It disables `start_date` and `end_date` in that mode and disables the period caption. It also flips a stacked widget so that a disabled placeholder line edit, `silgEdit14`, covers the real period field. The comment on `showMode` says outright that a switch does not calculate and that the panel keeps the last results until the next calculation. The current test pins exactly that: after clicking Option4 it still expects `sidbEdit2(6)` to read "20 965", a figure worked out in the other mode.

Both behaviours are wrong. The dates set the period for the actual costs as much as for the deemed cost. Greying them means a user in records-kept mode cannot set the period that their claim covers. The print record then leaves `DateEnd` empty. Keeping results across a switch is worse: the two modes put different figures in different places. After switching back to "no records", an actual-cost claim stays in `sidbEdit1(4)` under a deemed caption, and the per-km rates stay beside it. Nothing on screen tells the user that those numbers belong to the other mode.

I could recalculate on every switch, but the code deliberately avoids that. A switch made partway through entry would run the input checks and could pop refusals the user hasn't earned yet. Instead I clear the results. A `clearResults` slot on `CalculatorWindow` asks the calculation to clear its results, shows them, and refreshes the working panel if it is open. The wiring connects the Yes radio's `toggled` signal to it alongside `showMode`. For the period I drop the stacked widget and the placeholder. The caption becomes a plain label buddied to `periodField_` at the same fixed width. `showMode` stops touching the dates and the caption, which also lets the `periodCaption_` and `period_` members go.

The same rule applies beyond this window: no figure of earlier inputs stands beside the current ones. So a refused calculation in `Calculate` should clear results rather than keep them. The comparison window's income of 0 then leaves every figure at "0". The tax window's refused monthly dates show "0.00", and the working panel shows the refusal reason instead of stale steps. There is one edge case. A refused entry in a checked field leaves that field at its last value, but another field may have taken a new value just before it. Connecting `entryRefused` to `Calculate` keeps the results consistent with what is on screen. I need to check that no other test relies on stale figures surviving a refusal.

The print side probably needs a look too. The records-kept layout should now carry `DateEnd` and the day count `mta14`, and the HTML report should show the end date and the "Period (number of days)" line. It must still not mention cents/km.

The modes test should assert the new state for both modes. `silgEdit12` is visible and `lblPeriod` is enabled, and the dates join the always-enabled inputs. Straight after switching to Yes, `sidbEdit2(6)` and `sidbEdit2(0)` read "0". After switching back, `sidbEdit1(4)` reads "0" and the four rate fields read "0.0". The print test expects `DateEnd` as 28/02/2009 and `mta14` as 365, and expects the end date and the "Period (number of days)" line in the report. The comparison test checks that, after an income of 0, every entry in `figures` shows "0".